The load benchmark only measures marlsim against a trivial host that answers every reply with the same one-field form, the least work a host can do. It says nothing about how the event-driven driver holds up against a realistic application. When the demo warehouse host is built, the benchmark should also drive it, in the same process, with the receive-loop example script. It should report the memory-per-terminal and 1000-versus-100 throughput targets separately for each host. The minimal-host runs and the thread-per-terminal comparison should stay as they are.

Today `RunLoad` always builds a `LoadHost`, writes the fixed `kScript`, and runs marlsim for `kTurns` iterations against that host's port. `main` registers `BM_Load/epoll` at 1, 10, 100 and 1000 terminals and `BM_Load/thread_per_terminal` at 100 and 1000. Results go into a map under keys like "epoll/1000" or "threads/100". The per-terminal memory figure in `BM_Load` is computed against "epoll/1", and after the run `main` prints the two target lines if the three epoll entries exist. Everything assumes a single host. A second host needs its own baseline and its own target check, or its numbers would be compared against the form host's single-terminal run.

So I want the host kind to become a parameter. I'm adding a small `Host` enum with kForm and kDemo, passed through `BM_Load` into `RunLoad`. The result key becomes a function of host, driver and count, so a "demo/epoll/1000" run is measured against "demo/epoll/1". That means the `alone` lookup and the store in `BM_Load` both go through one naming helper. If I built the key by hand in two places, the two could drift. I'm also renaming the thread key from "threads/" to "thread_per_terminal/" so the stored names match the registered benchmark names.

The demo host only exists when `MARL_DEMO_HOST` is defined, so the include of "demo/in_process.h" and its use are guarded. I keep `RunLoad` simple. It always constructs the `LoadHost` and takes its port, script and iteration count as defaults, then overrides all three when the demo is requested. Constructing an unused form host is cheap, and it avoids duplicating the marlsim invocation. The `kind` parameter is unused when the macro is off, hence `[[maybe_unused]]`. The demo runs in-process so its memory stays separate from the marlsim child's peak figure. Its script comes from `RECEIVE_LOOP`, which the build presumably defines as the path to docs/examples/receive-loop.txt; that build wiring still needs a look. Each round of that loop is eight screens, so a new `kRounds` of 3 replaces `kTurns` there, keeping run time near the form host's 20 turns.

On edge cases: if `demo.Start` fails, I return a default `Result` rather than crash. The counters then show zeros, which is visible but should be remembered when reading output. The `InProcessDemo` is declared before `TempDir` and `Marlsim`, so it is destroyed after the simulator has been waited on and torn down. Division by `terminals - 1` is presumably still guarded for the single-terminal case by the existing condition around it.

Registration repeats the same builder chain for every group, so I'm factoring it into a `Register` helper that takes the name, host kind, driver flag and counts. I'm likewise turning the target printout into `CheckTargets(host)`, which silently skips a host whose three epoll entries are missing. That covers builds without the demo and runs filtered with --benchmark_filter. The printed lines now name the host. The thread-per-terminal comparison stays on the form host only.

For checking, I'd confirm that both the macro-off and macro-on builds compile. In a demo build, the output should contain demo and form benchmark rows, with KiB/terminal for each host computed against its own one-terminal row. Each host should get its own pair of target lines, and the demo runs should show zero errors with a nonzero screens/s.